Writing plain numeric fields (patterns such as "####0.00000", with no literal text and every decimal written) is a hot spot when large tables of numbers are formatted line by line. Each field costs far more than it should: too many 64-bit divisions, and the text is built in a separate buffer and then copied into place. The fast path for plain fields should be noticeably quicker. For every value it accepts, it must produce exactly the same characters as now. Values it declines must still be formatted correctly, by the general path.

Today putPlainField gets the scaled integer from plainScaled. It blanks a local 64-byte text buffer and writes the fraction backwards one digit at a time, each digit costing a 64-bit `n % 10` and `n /= 10`. It then adds the separator, hands what remains of n to digitsBackward, pads with zeros up to minIntegerDigits and adds the sign. Finally it checks the length against width and memcpys the last kFieldRoom bytes into the field. Every fraction digit divides a 64-bit number, and the whole text passes through a scratch buffer that is read back right after it is written.

My plan is to split n into whole and fraction with a single division by 10^decimals. I use a 32-bit divide whenever n fits in 32 bits, because that is much cheaper. The fraction is below 10^9, so it always fits in a uint32_t, and I can emit it two digits per step, writing one more digit when decimals is odd. The leading zeros come out naturally. I drop the scratch buffer and blank the kFieldRoom bytes before fieldEnd directly from a constant string of spaces, then write backwards into that room. To do this safely the text has to stay within kFieldRoom. So I reject minIntegerDigits above 12 and whole values of 1e12 or more. Then a sign, 12 digits, a separator and 9 decimals come to 23 characters, within the 24 of room. These are rejections, not errors: the caller falls back to the general road. I also mark plainScaled inline so it folds into this function.

The contract changes. On false the room may already have been blanked or partly written, where before nothing was written. The header comment for kFieldRoom/putPlainField has to say that the room is left in no particular state. I still need to check that every caller writes the field some other way after a false return and does not depend on the old bytes surviving.

For edge cases: decimals of 0 skips both the fraction loop and the separator. A fraction with leading zeros, such as 0.00012 at five decimals, must keep its zeros. Odd and even decimal counts go through different tails. Negative zero fails `value < 0`, so it gets no sign, as before. Values whose whole part has 13 or more digits used to be handled here and now fall through; the output should be the same, only slower. The width check now measures from fieldEnd rather than from the buffer end, which is the same length.

A test should compare this path against the general formatter over many values. It should cover decimals from 0 to 9, negative values, minIntegerDigits padding, n just below and just above 0xFFFFFFFF, whole values just below and at 1e12, minIntegerDigits of 12 and 13, and widths that are exactly too narrow, which must return false.